The handset emulator records what a program asks of it, but KernelIoControl and GetProcAddressW always behave as the handset normally would. We cannot see how a program copes when a kernel I/O control request fails or when an entry point cannot be found. A test setup should be able to make these particular calls fail on demand, chosen by IOCTL code or by procedure name. Each failure should be recorded as a deliberate one, so traces stay clear.

The rest of the handset layer is gaining fault injection. SetSystemPowerState, SetDevicePower, CreateFileW, DeviceIoControl, CreateMutexW and the notification calls now ask HandsetFault with the call name and a key. When a rule matches, they log the call with INJECTED_FAULT_JSON, set an error and return failure. In this file, KernelIoControl copies the first two DWORDs of the input buffer into rgdw and then carries on. GetProcAddressW narrows the wide name into szName and calls GetProcAddress only when fAscii holds; otherwise it reports ERROR_PROC_NOT_FOUND. Neither function can be made to fail.

For KernelIoControl, I'll key the check on rgdw[0] as a decimal string and place it after the memcpy. That way the earlier input checks and their logging still run, and a fault cannot touch *lpBytesReturned. On a match it logs "false" with ERROR_GEN_FAILURE, sets that error and returns FALSE, like DeviceIoControl. For GetProcAddressW, I'll key on the UTF-8 name, and only when lpProcName is non-null. Rather than returning early, I'll fold the result into the existing path through fInjected: skip the lookup, report ERROR_PROC_NOT_FOUND exactly as for a non-ASCII name, and add INJECTED_FAULT_JSON to the single LogCall. An injected miss then looks to the program like a real one. Tests should check that a matching IOCTL code or name fails with the right error and the injected marker, and that calls which don't match behave as before.